When the market combo box is sorted, it sometimes opens with the wrong market selected. Markets added after the default one can sort in front of it and push it down, so the remembered position goes stale. The default market should always be the one selected.

FillMarketCombo reads the market pairs from the lookup registry and adds each display name with combo.AddString. It saves the index that AddString returns for kDefaultMarket and passes that index to SetCurSel at the end. In a sorted combo, AddString returns the position where the item landed at that moment. Any later item that sorts at or before that position moves the default down by one, so the saved index ends up pointing at a neighbour. Checking the position in display text order would also work, but the indices AddString returns are already enough. I keep selected at -1 until the default is seen. After that, each later insertion with a non-negative index at or below selected bumps selected by one.

If the default market never appears, selected stays -1, so I fall back to 0, as the old code did. An index of -1 coming back for the default itself still reaches that fallback. A negative index from any other item is ignored. A test should use a fake IComboSink that inserts in sorted order. It should add an item that sorts before the default after the default has gone in, and then check that SetCurSel gets the default's final position. A second test should leave out the default and check that SetCurSel gets 0.